When a synced folder is renamed or deleted on another client, this disk still keeps the old folder if anything is left in it, even when the only things left are names the engine never syncs, such as an ignored dot-file. Today the old folder is then made on the service again, so the old name of a renamed folder comes back for every client, subfolders and all. Such leftovers should stay on this disk, the folder should not be recreated on the service, and the user should be told once that it was kept.

Today `apply_deldisk`, when it handles a folder the service deleted, walks the children recursively, deletes what is in step, and sets `keeps` when something remains on disk. If `keeps` is true, the row goes to `toUpload`, and the folder is uploaded again. Nothing checks what kind of leftover caused `keeps`. A lone ignored file is enough to resurrect the folder on the service. In the rename case that means the old name reappears next to the new one everywhere. The later local scan in `scanFolder` and the watcher path in `eventadd` would also treat the unknown folder as new and upload it.

So I need one check: does the local folder hold nothing but ignored names, and folders that in turn hold only that? I'll write `onlyIgnoredBelow` as a recursive walk using `entriesOf`, `isigonore` and `statNoFollow`. A symlink or a regular file that is not ignored makes it false. When `apply_deldisk` ends with `keeps` and that check holds, I remove the share entry, delete the directory rows, record the folded webpath in a set, and log `kLeftHere`. The log only fires for the top folder, hence a `nested` flag passed as true in the recursive call, so the user sees one message rather than one per subfolder.

The recorded set keeps the scanner and the watcher from re-adding the folder. In `scanFolder` and `eventadd`, when a directory has no row and `leftHere` says so, I skip it. But if the user later drops a real file in, `leftHere` must forget the entry and let normal upload happen. Re-checking `onlyIgnoredBelow` on each query and erasing when it fails handles that. The set is touched from scan and server threads, so it gets its own mutex. I keep it in memory rather than in the db; after a restart the folder would be seen as new again, which is acceptable for now but worth a second look.

A related timing issue shows up with big renames. When the feed holds more changes than one pass reads (the last of `kCallsPerRoot` calls still returns a full page), the deletions of the old folder arrive before the new entries. `check_syncdb_delete` could delete the old folder's contents locally in between, losing the chance to place it with one rename. I'll mark `feedBehind_` in `receive_server_version` and let `receive_from_server` keep `holdDownloads_` and set `deletionsWait_` across passes while the feed is behind. `check_syncdb_delete` skips `toRemove` rows while `deletionsWait_` is set.

Tests should pin down two things. First, a rename spanning two passes, with an ignored `.mine` inside, ends with exactly one placed move, the ignored file carried along, and no leftover rows. Second, a folder renamed elsewhere and placed file by file leaves its ignored leftovers locally, and neither it nor its subfolders reappear on the service.